When a document window is opened or attached to the frame, or an already-open file is reopened, the keyboard focus goes to the document window's container rather than to the editor inside it, so typing does nothing until the user clicks into the text. Opening a document should leave the user able to type into it straight away.

Today both AttachDocumentWindow and the reopen path in OpenFile call window->setFocus() on the plugin window. A container widget usually has no focus policy of its own and holds child widgets such as a ruler label and the actual editor. Calling setFocus on it leaves typing going nowhere useful. I want one free function, declared next to the other helpers in the frame header, that both call sites use and that a test can drive with plain widgets. If the window has a focus proxy, focusing the window itself lets Qt hand the focus on. Otherwise the child that last had focus (window->focusWidget()) is the right choice. If neither exists and the window takes no focus, I pick the first child with Tab focus that is visible to the window and enabled, which skips labels. If nothing matches, I fall back to the window itself.

The test builds a top widget with an outside line edit, which starts with the focus. Inside it is a document holding a label and an editor. It checks that the editor gets the focus, not the label or the outside edit. It then sets a focus proxy on the document and checks that the proxy receives the focus.